The install screen's single-boot ("Khởi động") action is enabled even when the selected folder has no boot image to flash. It should only be clickable when a boot image named exactly boot.img, in lowercase, exists in the folder or up to three subfolder levels below it. The plain install ("Cài") action should stay available regardless. This stops users from starting a boot with nothing to flash.

Today draw_install_buttons takes the app state, a flag and the chosen folder. As far as I can tell it enables the accent "Khởi động" button without checking whether a boot image is present. In single-boot mode that action needs an image, so I want a bounded recursive search of the folder. It should look for a file named exactly "boot.img", with case mattering, and descend at most three levels below the folder. Limiting the depth keeps the check cheap during drawing and matches how extracted firmware is usually laid out. A missing folder has to give a disabled button, not an error. When single_boot is off, the check should not run at all, because "Cài" needs no image.

The test uses the rendering itself as the oracle. An enabled accent button draws vertices in exactly palette::kAccent, while a disabled one is faded, so I scan the draw lists for that colour. It should cover: an image three levels deep (enabled), one four levels deep (disabled), an uppercase boot.IMG (disabled), a missing folder (disabled), and the missing folder again with single_boot false (enabled).